When an export grows large enough to spill to a temporary file, it fails on Windows for ordinary users with "temporary file: cannot be made". The C runtime there creates its temporary files in the root of the current drive, which a normal account often cannot write to. The spill file should go in the user's own temporary folder instead. It should always be a fresh file, never an existing file or link, and it should still be deleted when closed. Other platforms should keep their current behaviour, so large exports work regardless of what rights the user has on the drive root.

Right now Spill::write_file opens its spill file lazily with std::tmpfile() and calls fail("cannot be made", errno) if that returns null. On POSIX this is fine, because the file goes in the system temp directory and is removed when closed or when the process exits. On Windows the CRT's tmpfile puts the file at the root of the current drive. A user without write rights there gets a null return and the export aborts. The logic of Spill itself is sound. Only the place the file is created is wrong on Windows.

I'll add a small helper in the anonymous namespace that returns a FILE* and sets errno when it fails, so the call site barely changes and fail() still reports something sensible. On non-Windows the helper just forwards to std::tmpfile(), which keeps the current behaviour and its comment. On Windows I ask GetTempPathW for the user's temp folder and treat a zero length or a length over MAX_PATH as failure. I then build a name in that folder from a seeded generator, mixing QueryPerformanceCounter with the process id. The file is opened with CreateFileW using CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE. CREATE_NEW refuses any existing name, including a planted file or link, so we never reuse one. DELETE_ON_CLOSE gives the same cleanup tmpfile offered. I could have used _wtmpnam or tmpfile_s, but they either have the same root-of-drive issue or leave a gap between picking a name and opening it.

For edge cases: if the name already exists (ERROR_FILE_EXISTS), I step the generator and try again, up to 100 attempts, then give up with EEXIST. Any other CreateFileW error maps to EACCES, since the Win32 code doesn't fit errno. The handle is turned into a CRT descriptor with _open_osfhandle and then into a stream with _fdopen in "w+b" mode, binary, to match tmpfile. Each failure step cleans up what it owns: CloseHandle if the descriptor can't be made, _close if the stream can't be made. The Windows headers and <cstdint>/<string> are included only under _WIN32.

A test should force a spill and check that writing and reading back round-trips the bytes, binary content included. On Windows it should also check that the file sits in the temp folder and is gone once the Spill is destroyed.